The mark printed on an archived entry's pages is always Chinese ("档案 N · SHA-256 …"), even when the program runs in English. Everything else is being made to follow the run's language. The mark should read in the run's language too: the entry number in full and the first sixteen hash digits. Chinese should stay the default when no translation is installed.

Today ArchiveMark builds its string by concatenating a Chinese literal with std::to_string(entry) and the first 16 characters of the hash. Nothing passes through the translation layer, so an English run still prints the Chinese mark. The fix is to treat the whole sentence as one translatable template, "档案 %lld · SHA-256 %s" in context "HistoryArchiving", and fill it with Printf from logger/TextFormat.h. That way a translator can reorder or reword it freely. Translating the fragments "档案" and "· SHA-256" separately would keep the word order fixed and give translators meaningless pieces. The entry is an int64, so I cast it to long long to match %lld, and I pass the substring through c_str().

The test should pin three things. First, with no translator the Chinese text comes out unchanged. Second, with a translator installed through text::InstallTranslator that returns "Entry %lld, hash %s" for exactly that context and source, a large entry number like 12345678901234 prints in full and the hash is still cut to sixteen digits. Third, removing the translator with nullptr restores the Chinese text, which shows that with no translator the mark falls back to the source string. The test file needs the HistoryArchiving and Translation headers.